The serial line-setting enums still carry Pascal-style names with a leading T: TParity, TStopBits, TFlowControl, TBaudRate and TEvent. The same goes for the port class TComPort and the EComHandle exception. These names read like a leftover of another codebase and do not match the project's C++ naming. Callers should use names that say what each type holds. Behaviour must stay exactly the same.

BuildTermios starts from the current KernelTermios and maps LineSettings onto it. XON/XOFF flow sets IXON | IXOFF in iflag. Parity adds PARENB, with PARODD and CMSPAR as needed for odd, mark and space. Any stop-bit value other than one stop bit sets CSTOPB, so one and a half also gets two stop bits. RTS/CTS sets CRTSCTS. All of it is written against TParity, TStopBits and TFlowControl. In the header these enums are being renamed to ParitySetting, StopBitsSetting and FlowControlSetting, alongside BaudRateSetting, SerialEvent and SerialEvents. So every qualified enumerator here has to follow or the file stops compiling. I keep the enumerator names themselves (prNone, sbOneStopBit, fcRtsCts and the rest) so each edit only changes the qualifier. A full enumerator rename would make a much larger change with no real gain.

The mapping must not change at all. That includes the declared order that the header says gives the parity and stop-bit codes, and the rule that the input baud bits stay 0. The BuildTermios test table and the pty test that opens a port with each setting need the same renames. The pty test also switches from TComPort and EComHandle to ModemLineMonitor and SerialOpenError, with its include changing to serial/modem_line_monitor.h. Other users of the old names probably exist elsewhere and still need a search. The tests should keep the same expected cflag and iflag values, which pins down that only the names change.